The SOT segment body is decoded by hand in more than one tile-reading path: tile number, Psot, TPsot and TNsot, each with its own offsets. Marker names are also formatted twice in slightly different ways. This duplication should be removed so that each decoding and each wording exists in one place, with behaviour unchanged.

Today take_tile_part_header and find_tile_part each take segment.bytes() and decode the body themselves. Both read big_endian(sot, 2) for the tile number and big_endian(sot + 2, 4) for Psot. take_tile_part_header also reads sot[6] and sot[7] for the tile-part index and the announced count. Any mistake in one copy would quietly break only that path. I'll put a small inline struct and decoder next to kSotBytes and kLsot in the header, so both callers get the same four fields. I'm keeping plain ints and int64 rather than a richer type, because the existing accept_tile_part_length signature already takes those. Structured bindings keep the first caller short. The early return on a tile-number mismatch still happens before psot, index and announced are used, so behaviour there is unchanged.

append_marker_name repeats the logic of marker_description, including its own hex toggle. I'll have it append marker_description(code) instead, and shorten its comment to match. One thing still needs a look: that marker_description renders the code the same way the old temporary hex_numbers switch did, for example zero padding. A test should pin down the message text for both a known and an unknown code, and the SOT field values for a crafted segment.